The test fakes and launcher tests still put short `if`, `for` and `case` bodies on the same line as their condition, and several statements run past the line width. They should follow the project's brace-less style: the body goes on its own indented line, and long calls and initializers are wrapped. Consistent layout keeps reviews and diffs readable.

In the fakes, `FakeView::ResizeWindow` calls `resizeReceiver_->FormResize()` on the same line as its null check. In `FakePlatform`, `ReadRegString` and `DeleteRegValue` put their `return std::nullopt` and `return false` early exits on the guard line. The launcher tests do the same with the `Tick` loop, the `GetParam()` check and the four `switch` cases. One `EXPECT_EQ` and one table row exceed the column limit. None of this is a bug. It is only layout that a formatter would reject.

I am changing formatting only, so every guard, return value, counter increment (such as `++deletes` before the `keyOpens` check) and registry lookup stays exactly as it is. I keep the bodies without braces, since that matches how the rest of the code is written, and I do not restructure the code into something else. There is nothing new to test. The existing suite should build and pass unchanged, and that confirms no behaviour moved.